The LZW round-trip test checks the streams from the flexible (searched) GIF encoder against only two decoders: ours and giflib. Both follow the same reading of the spec, so a stream that the wider ecosystem handles differently could still pass. The searched streams are exactly where odd code-width changes and clear-code placements show up. I want those streams also decoded by Python's PIL, with each result compared byte for byte to the input pixels. On machines without python3-pil the test should skip this check and report it clearly rather than fail.

Today `GiflibDecode` does two jobs at once. It builds a complete one-image GIF in memory: a header with the logical screen size, a global colour table of 3 << codeSize bytes all set to 0x40, an image descriptor, the code stream split into sub-blocks of at most 255 bytes, and the trailer. It then writes that GIF to a temp file and has giflib decode it. The test `EveryEncoderDecodesToItsInput` loops over a list of pictures. For the searched encoding `EncodeGifLzwFlexible`, it checks the output against our decoder and giflib and nothing else.

To give PIL the same input, I need the GIF bytes without the giflib decode attached. I'll move the container building into its own helper, `OneImageGif`, which returns the vector, and have `GiflibDecode` write that helper's output and carry on as before. While I'm in there, the colour-table fill becomes a resize of the vector with 0x40 bytes. This is the same content written more plainly. The helper returns `std::vector<unsigned char>` because that is the type the buffer is already built in and the type `WriteBytes` takes.

Launching Python once per picture would be slow and noisy. So inside the loop I'll write each searched stream as `<index>.gif` into one `TempDir`, named `pil`, and keep the matching pixel vector in `searchedPictures`. After the loop, a single `RunPython` call runs a short script. The script takes the directory and the count as arguments, opens each GIF with Image.open, and writes `bytes(im.getdata())` to `<index>.pil`. Since the file is palette-based, getdata should give palette indices, which are the pixel values we encoded, not RGB triples. That matches what the other decoders return.

The index into `searchedPictures` lines up with the index into `pictures`, because every picture goes through the search branch exactly once. That means `pictures[i].what` names the right picture in failure messages.

Edge cases. If PIL is missing, `HavePil()` returns false and I use GTEST_SKIP. The skip comes after the loop, so every our-decoder and giflib expectation has already run, and the skip message says only the PIL decodes went unchecked. The script's exit code goes under ASSERT_EQ, because if the script fails, the `.pil` files won't exist and the comparisons would be meaningless. The 5000-by-1 picture exercises a width that needs both the low and the high byte, and the header already writes both.

`HavePil`, `RunPython` and `ReadBytes` in the shared test helpers need a look. I'm assuming `RunPython` takes a working directory, a script and an argument string, and returns the exit status. If any of these are missing, they have to be added there. What the test pins down is that PIL, decoding the same bytes, gets every searched picture back exactly. Any mismatch is reported per picture with the label ", search, PIL".